When lumo-cli's list, info or extract cannot open an archive, the error says only "cannot open file", whatever the reason. A user cannot tell a mistyped path from something that is not a regular file, such as a named pipe. The message should add the file system's reason: the system error for a missing path, and "not a regular file" for a pipe or similar.

At present OpenArchive turns away directories up front. It then calls archive.Load and, when GetLastLoadStatus is not Ok, passes DescribeLoadStatus(status) to ReportError. For CannotOpen that text is the same in every case. The loader only reports that opening failed, not why, so the detail has to come from a separate look at the path. I will write a small helper in an anonymous namespace. It calls std::filesystem::status on HostPath(path) with an error_code. If that fails, the helper returns ": " plus ec.message(). If the path exists but is not a regular file, it returns ": not a regular file". Otherwise it returns an empty string, so a plain open failure on a real file reads as before.

I append the suffix only for CannotOpen, because the other statuses already explain themselves. Directories never get this far. The test should make a FIFO with mkfifo and check that list, info and extract each exit with 1 and print "cannot open file: not a regular file". The missing-path case should now expect "cannot open file: No such file". That wording is the platform's error text, so it probably only holds on POSIX systems.